In the posts list of a podcast feed, most titles begin with the show's name, for example "Giant Bombcast 603: …" and "Giant Bombcast 602: …". When the title column is narrow, every row is cut to the same "Giant Bombcast…", and the rows can't be told apart. The date column has a similar problem: a narrow cell cuts the date and time to something like "14 Ma…", which says nothing useful. Where a cell is too short, the list should show the part of a title that differs from its neighbours, and a date without its time. The tooltip and screen readers should still give the whole title.

Right now the posts model gives the view each title as it stands. The row delegate only adds shading to odd rows on top of what the bidi base class sets up. The date column shows localDate, which is QLocale's short format of the whole moment, with a left-to-right mark put in front when the text is not right-to-left but the window is. When a cell is too narrow, the view elides at its usual end. For a feed where every title starts with the same words, that leaves identical stubs on every row. For dates, the day is lost in the middle of the month name.

The model is the right place to work out what a title shares with its neighbours, because it has the feed. I'll add sharedTitleStart(row, post). It compares the title only with the posts at row − 1 and row + 1, found through validPostAt, and takes the longer common prefix. Comparing with the neighbours, rather than looking for a prefix common to the whole feed, keeps the cost per painted row the same for long and short feeds. It also works when a feed mixes shows. The common length is walked back until the character before it is whitespace, so only whole words plus the space after them are skipped and no word is cut in half. The value goes out through a new SharedTitleStartRole on the title column only, and it is 0 on other columns.

Because the value depends on the rows next door, editing one row changes what its neighbours should show. So refreshRow must emit dataChanged for rows row−1 through row+1, clamped to the model's bounds, instead of just the one row. The test renames row 1 and expects row 0's shared start to drop to 0, though it reads the model afresh and does not depend on this.

For dates I'll add ShortDateRole, backed by shortDate. It formats moment.date() in the short format. When the date can't be parsed it falls back to dateText, which is what the list already shows whole. The left-to-right mark logic moves into a small dayFirst helper so that localDate and shortDate apply it the same way.

The delegate decides, in initStyleOption, whether the text fits, using the style's SE_ItemViewItemText rect. If the rect has no width, the view is measuring the column, and the text must count as fitting. If a title is too wide, I replace the shared prefix with "…" and elide at the right, so the distinguishing words come first. I keep any leading 0x202A/0x202B embedding mark the base class inserted in front. I skip the whole step when the shared part would take up the entire title. A date that is too wide is swapped for the short date. Tooltip and accessible text keep using the untouched model data.

The test should pin down several things. With "Giant Bombcast 603…" and "…602…", the shared start equals the length of "Giant Bombcast ". A wide cell shows the full title, and a 120-pixel cell shows "…603: The Mailbag Episode". The tooltip still contains the full title. After renaming the neighbour, the shared start is 0 and the full title is shown again. A wide date cell matches localDate, and a 60-pixel one matches the locale's short date.